The test window data and test unit code still write event numbers as bare integers: 0 for a window's creation, 12 for its close query, -7 for a unit gaining focus, and 0 and 5 for the test label's own events. The property lookup for a test unit also adds a bare 8 to the unit's own property index. A reader cannot tell what these numbers mean without looking them up, and they can drift from the real definitions. I want every event and property number in these tests to be spelled by its meaning, with behaviour unchanged.

Right now the test unit setup works only with raw integers. When a label gets kRaiseLabelEvent, testUnitProcedure builds an 11-word record from the window id and unit id and leaves the event word at zero. A comment explains that this means event 0. labelUnit binds event 0 to Handler::labelEvent and event 5 to Handler::withArguments. buildTestWindowData binds 0 and 12 on the main window's unit, 0 on the second and focus windows, and -7 for the got-focus handler on the container label. ownProperty finds a test unit's property by checking whether info.index equals ownIndex + 8. All of this runs correctly. The numbers just carry no meaning, and if the shared definitions in the forms code ever moved, these tests would not follow.

The fix is to use names everywhere. The window, unit and control events already have constants in forms/event_numbers.h: window_event::kCreated, window_event::kCloseQuery and unit_event::kGotFocus. I include that header here and use them. The test label type is only a test fixture, so its two events have no place in the shared header. They belong with the other test fixtures, as kLabelEvent and kLabelEventWithArguments next to kRaiseLabelEvent. For the property offset I use propertyOfOwnIndex(ownIndex), so the 8 is defined in one place and not copied into tests. I could have added local constants in this file, but that would give a second copy that can drift. Using the shared definitions means the tests check the real numbering.

The record initializer needs care. Its event word was zero only because C++ zero-fills the rest of the array. I now set the third element to kLabelEvent explicitly, which matches what the comment claimed. The "no arguments" part still holds, because the argument count stays zero-filled. Since kLabelEvent is 0, the record the label sends is the same as before.

The real risk is a constant whose value differs from the number it replaces. If window_event::kCreated is not 0, or kCloseQuery is not 12, or kGotFocus is not -7, the window data would silently bind handlers to different events. The dispatch tests would then fail or, worse, test something else. I expect the shared values to match, but I should check them in the header rather than assume. I also keep the binding order in each events list the same, because the unit table tests compare the vectors in order.

Other files need the same treatment. The event dispatch tests write .event = 5 and .event = 0 in their records, and those become kLabelEventWithArguments, combo_box_event::kItemChosen and window_event::kCreated. The sample window data and its format tests move to window_event::kCreated, super_btn_event::kClicked and unit_event::kGotFocus. The comments on the Handler enum and kFocusWindow that mention "event 0", "event 12" and "event -7" need rewording too. While editing the includes here, I move runtime/event_handler.h to its sorted place after the forms headers.

No new test is needed. The existing tests, with their numbers spelled by name, should pass and act as the check. The dispatch test that passes two arguments and expects their sum shows that kLabelEventWithArguments still reaches Handler::withArguments. The linked-unit test shows that a link still resolves through the names. The focus window tests confirm that the got-focus binding still works. The relocation and read-back tests confirm that the stored event bindings read back and relocate as written, but they compare against the same names the sample data uses, so they cannot show that a number is unchanged. If any of these fails, a constant's value differs from the old literal.